When an operator stops one station in the middle of a production run, the history should say so. The stopped board's record must be marked as interrupted and still close with an "ended" event. Boards on the other stations, which finish normally, must not be marked that way. Without this, an aborted board looks like an ordinary result in the records, and nothing checks that the other stations are left alone.

The station-record tests already cover a few cases. Each board gets its own record. An id given by the board starts the record, and the earlier record ends with the AnotherBoard reason. A store that refuses writes stops the station before anything is written. Nothing covers a manual stop through LineRunner::stop in the middle of a run. That case needs the record's interrupted flag to match the station that was stopped, and every record still needs a final "ended" event. I want a test that fixes this behaviour down, so a later change can't drop the flag or leave a record open. The runner and store code still needs a look to confirm they already do this, or to make them do it.

I'll build two simulated stations with the identify-from-board procedure. I'll watch stationChanged and call runner.stop(1) once, the first time station 1 reaches "write-all". That point is deep in the run, so a record already exists, and a one-shot guard keeps the stop from firing twice. After the run I check that the stop really happened. Then, for each BoardResult, I load its record from RecordStore. I compare interrupted against whether the result is station 1, check that the last event kind is "ended", and expect Stopped for station 1 and Passed for the other. This checks both the interrupted record and that the other station is not affected.